When the main window is closed while the LLS monitor is open, the program does not end. The close waits until the user closes the monitor, although the monitor is only a view and holds no command. The wanted behaviour: one close request ends the program while the monitor is up, and the monitor closes along with it. This should also hold when a failure box is up over the monitor: once the box is answered, the program ends. Separately, opening and closing the program's other windows beforehand must not leave anything behind that keeps a later close from working.

The end-to-end test that checks that one close request at any stage ends the program knows five stages: during a poll, during an F4 write, during the F4 read-back, while the failure box is up, and while the level correction dialog is open. For each row it brings the program to that stage and sends one close. If a window holds the close, the test answers that window. It then checks that the program ended and what parameter 4 holds at the end. No row covers the LLS monitor, and no row checks what happens after the user has been through the other windows first.

As I understand the held close, a close that arrives while a modal window is up is kept. It is retried until nothing blocks it any more. That is right for a box or for the level dialog, where the user has to choose something. The monitor is also modal, but it only shows data, so the user is left closing it by hand before the program will quit. The fix belongs in the held close. The monitor, TForm4, gets marked as a window that holds no command. On its retry, the held close then closes such a window itself, rejecting it the way a dialog is rejected, and only then closes the main window. I do not want to close every modal window: the level dialog and the boxes carry real choices and must stay the user's decision. The marking has to stay opt-in per window.

For the test I add a MonitorUp stage with two rows. In the first, no window holds the close, so heldBy is null and nothing gets answered. In the second, the sensor is silent and F4 is pressed while the monitor is up, so a failure box appears over it. Answering the box must let the close go on, take the monitor with it, and end the program. I open the monitor with ctrl+shift+l and send Escape to it. Escape does not close the monitor, so the F4 that follows still lands with the monitor behind the box. That detail is easy to get wrong, so I note it in the test.

The third new row uses a windowsFirst flag, which defaults to false so the existing rows need no change. When it is set, the fault set is cleared so the sensor answers, every other window is visited, and the slow faults are restored. The visits cover the monitor, the tank window and the installation report, each closed by its close box, and the save and apply settings file dialogs, each closed with Escape. After these, the settings menu is opened by clicking Button12 and left with Escape. Each visit waits for its window to appear and then to disappear, with a 10-second limit. The point is to catch a filter, modal state or nested loop that one of these windows leaves behind and that would swallow the close.

The visits live in a void helper that uses ASSERT. A fatal failure there only returns from the helper, so the caller checks HasFatalFailure and stops the test. I also factor out a small helper that focuses the main window and sends keys, because the monitor stage and the visits both need it.

All three new rows expect parameter 4 to hold 3000 at the end, the same as the failure-box and level-dialog rows. That shows the close never sends a command that the user did not confirm.